The report generator window always opens with a blank test. Whatever test was set up when the window was last closed is lost, so users redo their setup every session. The window should reopen with the test it was closed with, such as the end speed and the grid rows. The track's start/finish gates should not be carried over with it.

Today InitSettings reads the registry values, resets AccelUnits and TimeFormat, and then reads the default batch list. Nothing restores a test definition. closeEvent closes the pick-test window, unlinks the navigator menu and clears the RepGen pointer, but it never saves the current test. I'll have the state carry two optional callbacks that the installer fills in, so the window has no file-handling code of its own. In InitSettings, unless the model edition is 1 or 2, I call the load twice: first with onlyGridAndGates true, to set the row count and gates, then with false for the full definition. I guard each callback with a null check, because a state without an installer leaves them empty.

The save has to run in closeEvent before RepGen is cleared. The installer's load returns early when no window is registered, so it must not open another one. The file written on close should leave out the "Start Finish Lines" records, since the gates belong to the track. A test should close the window after setting EndSpeed and the split gates, then check three things: the file exists, it has no gate lines, and a freshly opened window gets back EndSpeed and the grid text "Time".